Under VST3, JUCE's hosts sometimes hand back, from a timer of theirs, a parameter value the plug-in passed on in the audio stream. This can happen after the host itself made an edit in the meantime. The stale value then undoes that edit. The echo should be ignored, the edit kept, and the host told of it again.

Today isStaleHostEcho is const and only catches values a program replaced a moment ago. It returns false on the block thread, on the last block's thread, and on the message thread. It rules out the message thread because both the plug-in's own editor and JUCE's hosts write there through setValue. That means a host's timer echo of a value passed on in the stream is never recognised, and it overwrites the host's newer edit. I want passValueOn to record, inside the block under the hostUiThreadOnly policy, what it sent in the stream. isStaleHostEcho can then match an echo of that value, once, even on the message thread. Because matching consumes the record, the method can no longer be const.

The editor must never be taken for an echo. It shares the message thread with the host, so I give the parameter a separate setValueFromEditor. That path stores the value and notifies listeners, and it bypasses the echo check. EditPanel and the editor's writeParameter then call it instead of setValue plus sendValueChangedMessageToListeners. The program-replacement check stays off on the message thread. Tests should cover several cases: the echo ignored on the message thread and on a host thread, but not in the stream, not after the window, not a second time, and not from the editor. The existing announcement test now needs a block before values and the program arrive from the message thread.